Adding a skin to the game freezes the main window until every file is copied, and a large skin can leave the program looking hung with no way to stop it. Afterwards, nothing says how many files went in or where they went, and a partial failure always reports zero files copied. The install should keep the window painting, show progress with a cancel button once it takes more than a moment, and block other input meanwhile. When it ends, it should report how many files were copied and where, whether it finished or was cancelled.

Right now mnuAddSkinToRO_Click calls InstallSkin directly on the GUI thread. The event loop does not run until the copy returns, so the window cannot repaint or respond. When failures occur, InstallFailed is passed 0 for the copied count, which is wrong for a partial install. InstallSkin also needs to take a progress object that it updates and checks for cancel; that is in the install code and still needs a look there. It also has to report the refused-name case, the copied and total counts, cancellation and the target folder.

I'm putting the wait behind MainView so the controller stays free of Qt. A new virtual, RunWithProgress, takes the title, the shared InstallProgress and the work. In frmMain it starts the work on a std::thread and disables the window. It runs a local QEventLoop, and a QTimer polls the atomics every 30 ms to update a window-modal QProgressDialog. The dialog's minimum duration is 400 ms, so quick installs never flash a bar. A cancel press sets progress.cancel. The loop quits when the worker's done flag is set, and then I join the worker. The value is clamped below the maximum, with the maximum at least 1, so the dialog never hits its end and resets while work remains. Auto-close and auto-reset are off. A plain QProgressDialog pumped by QApplication::processEvents inside the copy would need Qt in the logic. QtConcurrent would add a module. A thread plus polling stays simple.

Because the lambda runs on another thread, the controller copies the root and name paths out of the tree first instead of holding node references. FakeView gets the same method: it runs the work on a thread, records the titles, and sets cancel once copied reaches cancelAfter. Tests should pin down the progress title, the installed and cancelled status texts with their counts, the InstallRefused message for an unsafe name, and the real copied count in the partial-failure message. The tests use ScratchFolder to build game folders.